Fetching a large result into a local dataset costs too much. Each row gets its own heap allocation. For results with many small rows, that means one malloc per row plus the allocator's per-block overhead, and both time and peak memory suffer. A fetch benchmark compares these against targets. The aim is to store buffered results far more cheaply per row. Unidirectional results, which free each row as the next one arrives, should keep working as they do now.

Right now GetNextRow builds every fetched row with TRowValues::FromRow, and each such row is a separately allocated block. RecInfoClear pops the rows one by one and shrinks the vector. Every row therefore pays for its own allocation and its own bookkeeping. My plan is to give the dataset an arena of large chunks and carve buffered rows out of it. FromRow takes an optional arena, and the row header marks a borrowed block with a high capacity bit so the row's deleter leaves it alone. Rows that are copied or changed still get blocks of their own.

Unidirectional results are the exception. They release each row once the next one arrives, so an arena would only grow and never hand anything back. For rtUnidirectional I pass no arena and keep per-row allocation. Both FromRow call sites in GetNextRow need the arena: the plain path and the one that fills NULLs through OnCustomValue. In RecInfoClear the arena must be cleared only after the rows are gone, because none may still point into it. It also has to be cleared when rows_ is null, so the early return changes into a guarded block followed by arena_.Clear().

Tests should check three things. Clearing and reopening must not reach freed memory. A modified row must survive the arena being cleared. Unidirectional fetches must not keep growing memory. The benchmark should probably judge memory by the worst peak rather than the median.